The `atr --json` command aborts when the card names come from a `--card-list` file that is not valid UTF-8, for example Latin-1 accents or a stray byte. Such names should appear with the bad bytes replaced, so the command still prints a JSON line any reader can parse.

The card commands keep their own alias `Json = nlohmann::ordered_json` and print diagnoses with a plain `.dump()`. That call throws on invalid UTF-8. A card name read from a user-supplied smartcard list can hold arbitrary bytes, so one accented Latin-1 name makes `atr --json` fail instead of printing. The shared `jsonText` helper in cli/Json already dumps with replacement; it now forwards to a common `jsonLine`, which the batch report uses too. So I drop the local alias, include cli/Json.h, and route `printDiagnosis` through `jsonText`. I prefer this to copying the error_handler_t arguments into this file again, because all JSON output then goes through one place. The local alias has to go, since cli/Json.h probably provides the same `Json` name and the two would clash.

The test writes a list file with a lone 0xE9 in the middle of a name and a truncated 0xC3 at its end. It runs `atr 3B021450 --json --card-list`, parses the line, and expects each bad byte to become U+FFFD. That shows the output is replaced rather than fatal. Other `.dump()` calls in this file still need a look.